The factory-bank test prints a line for every preset (RMS level, offset from the median, peak) and then a summary line, on every run, even when everything passes. That floods the test output with noise. The test should stay silent when it passes. When a preset's loudness check fails, the failure message itself should carry the figures needed to diagnose it, namely the preset's level and the median it was compared against.

Right now EveryPresetIsItsOwnSoundBelowFullScaleAtAnEvenLoudness calls std::printf for each preset, showing key, rms, offset from the median and peakDb. It also keeps three running values (leastDifference, highestPeak, widest) that exist only to feed a final printf summary. None of that affects the assertions. The loop already checks peakDb against 0.0, the distance from the median against 6.0 dB, and a band difference of at least 3.0 dB between each pair. The printing is leftover diagnostics. It runs on every pass and clutters the output.

I'll drop the per-preset printf, the summary printf, and the three accumulators, along with the <cstdio> include, which nothing else here probably needs. I'll keep the information where it matters, in the gtest streamed message on the loudness EXPECT_LE, which will now report the preset's rms in dBFS and the median. The clip assertion already names the key and can only fail when peakDb is above 0. The similarity assertion names both presets. Those two can stay as they are.

The median calculation with nth_element and all three thresholds remain unchanged, so the test pins exactly the same conditions as before. Only the output is quieter, and a failure is more informative.